While a song plays, the user gets no sign of how well the timing is holding up. The status bar should say once what real-time priority playback runs at, and should report when the sound system missed cycles during playback, so timing trouble can be seen and understood.

CMidiController already forwards device loss to the status bar through DeviceLost, and the app connects that signal to ShowStatusMessage. I want a general StatusText signal, connected the same way, for two messages. The first is the clock priority, read through the player's new GetClockPriority. I report it only once, and a m_priorityTold flag keeps it from repeating on every play. The second is the xrun count. CPlaySession now stops the player explicitly and saves GetXruns into m_lastXruns before the reset, because after the reset the count is gone.

The timer thread also posts the playback position to the UI thread. If it queues one call per tick, a busy UI falls behind and the calls pile up. So the thread writes the latest position into an atomic m_position. It queues a call only when m_positionPosted is false, and the UI handler clears the flag once it reads the value. The UI always gets the newest position, and at most one call waits in the queue. A test should pin down three things: one queued call however many ticks arrive, the priority told once, and xruns read before the player is destroyed.